The hive API (Hive, HiveStatus, HiveValue, TxKind, MachineHive, SetMachineHive) sits in the qvl::settings namespace. It is really the registry store that sits behind the emulated registry calls and the device map, not a settings layer, so the name misleads readers. It also blurs it with the driver's own settings code. Move it under qvl::registry, and have every caller, including the test helpers, benchmarks and simulated machine, build and behave as before.

The test helpers TempHive and MemoryHive refer to settings::Hive in several places. They use it for opening a file-backed hive via Open and an in-memory one via OpenInMemory, for installing it with settings::SetMachineHive and clearing it on destruction, and for the type of the shared_ptr they hold and of the reference their hive() accessors return. Once the namespace becomes registry, these helpers no longer compile. Every test that builds on them breaks with them. The behaviour stays the same: TempHive still checks usable(), exports QVL_REGISTRY and unsets it afterwards, and MemoryHive still installs its hive for its lifetime. Only the qualifier changes.

I could keep a namespace alias or a using-declaration from settings to registry so callers compile untouched. But that keeps the misleading name alive and invites new code to use it. I'd rather move every reference at once. The benchmark's BenchHive and FillKey, the registry-call and store tests, the shared-hive test's using-declarations and SimulatedMachine::WriteDeviceMap all need the same change. Other files that name settings:: for the hive probably need it too, and a project-wide search should confirm none are left. No new test is needed. The existing suites compiling and passing unchanged is the check, and the unusable-hive tests still pin the single stderr line and the zero open key count.